Every search checksums the whole companion file before it can read anything from it. For a large index, that is most of the work of a search that only needs a few of its parts. I want the companion's integrity checked piece by piece, only where a search actually reads. A damaged part must still never be answered from. When damage is met, the search should still finish with the same results, rebuilding the companion from the index file. Full checks that decide whether a companion belongs to an index must stay as strict as now.

Today the 80-byte header holds the body's length and one checksum over the whole body. Parse refuses bytes unless that checksum matches and the body length equals everything after the header. So opening a companion costs a pass over all its bytes, even though a search probably touches only the title, a few file paths and some words. That is the cost I want to remove, without ever trusting an unchecked byte.

The header keeps its size, but its body-checksum field now holds a checksum of a new trailing array: one 8-byte checksum per 4 KiB block of the body, with the last block only as long as what is left. Parse checks the header, checks that array against its checksum, and requires bodyLength to be at least kTableSize and to fit in the bytes. It also checks the block or blocks holding the section table before it trusts any offset. After that, a block is checked the first time anything in it is read.

I store body_ and blockChecks_ as views, plus a mutable per-block state (unread, sound, damaged) and a mutable damaged_ flag, because the readers stay const. A read that crosses a block boundary must check every block it touches. A new Span helper does this for a piece of the body, returning empty when the piece does not lie in the body or any of its blocks fails. A Fixed helper reads numbers through it and returns 0 when it cannot. Title can no longer hand out section_[0] directly, so it becomes an out-of-line function that goes through the same checks.

The mutable state means one companion is read by one thread at a time, and the file comment has to say so. I also considered keeping the whole-body checksum alongside the block checks, but that would leave a full pass for someone to make. Instead, a Verify() walks every block for the callers that need certainty. CompanionBelongsTo and the loader that reports a damaged companion both call it after Parse. RestampCompanion keeps working unchanged, since only the header's index fields change and the block checks stay. The layout comment and the Parse/Damaged documentation need rewriting to match.

Because a damaged block is now found mid-search, the caller has to notice Damaged() and throw away what it read since Parse. The search layer gets a CompanionDamaged() accessor that the reload path can consult. A test should build a companion with 2000 files and flip a byte in the last file's name, well past the first three blocks. Parse and File(0) should still succeed with Damaged() false. File(last) should then read empty, set Damaged(), and make Verify() fail. An end-to-end test should corrupt the middle of a real project's companion and expect the search to finish with no messages, the same results as before, and a sound index.